Two helpers in the engine's global file code still judge files by path. FileExists stats a path and then opens it again by that path, so the two looks can land on different files, and a FIFO or device swapped in between could end up opened for reading. ResolveTexturePath treats a candidate the load refuses as simply absent and goes on to try other spellings, a JPG, or an image-name lookup, which can hand back some other file. I want one open per existence check, and texture resolution to stop at a refused name and give back the original name.

Today FileExists maps the name, calls stat, requires S_ISREG, then fopens the same path and closes it. The stat and the fopen are two separate lookups of one path, so what was checked need not be what gets opened, and nothing keeps a FIFO from being put in place between them. Texture loading is moving to held files: descriptors that are opened once and read through. A NamedFile can carry one, and the texture reader decodes from its fd. FileExists should follow the same model. It will open once through rt::HeldFile::open relative to AT_FDCWD and report whether a file came back. I expect HeldFile to do the regular-file check on the descriptor and never open a FIFO or device for reading, but I need to confirm that in its code before the comment I put here states it as a fact.

ResolveTexturePath currently goes through a small found() wrapper over findNamedFile(name).found(). Refused and Missing look the same to it. When the plain name is refused, the function still tries folder + fileName, the backslash form, the TGA-to-JPG swap, and findImageName, and it can return a different file the load would accept. Inside a load, readImage now looks the path up again with findNamedFile and fails with "file name refused" when it is refused. So the right result for a refused candidate is the caller's original name: the read refuses it once, and no substitute is quietly used. I am replacing found() with a lambda that records whether the last status was Refused and returns true for anything other than Missing. That way any refused candidate ends the search.

There are edge cases. In the TGA branch fileName has already been rewritten to JPG, so on a refusal I have to restore original before returning it. Otherwise the caller's reference parameter keeps the JPG spelling. The findImageName path needs care as well. It returns a name from a listing, and that name might itself be refused, so I only return it when findNamedFile(*image).found(). Otherwise I give back fileName. An empty fileName is still returned right away.

Tests should cover three things. First, a name that is refused for the first candidate returns the original name unchanged and does not go on to the folder variants or the JPG swap. Second, a refused JPG substitute leaves fileName as the TGA name. Third, FileExists returns false for a FIFO without blocking and true for a plain file. The LoadNames tests are already moving to keys built from device, inode, change time and size, and they assert that found files are held open. The texture factory's readImage now depends on this function returning names the load can answer. StudioModelFiles probably uses the same held-file reads for its companion files, so it is worth checking that the two agree.